Screen readers and other speech output read our money figures badly. A masked amount comes out as "$•••", a growth figure like "+12%" is read symbol by symbol, and ages such as "1 min" or "23 h" are terse abbreviations. Anything that reads the dashboard aloud needs a listener's version of each of these. Masked amounts should be spoken as "hidden". Growth should sound like "up 12%", "down 4%" or "unchanged". Ages should be full phrases like "2 minutes ago". Each spoken form must round exactly like its written counterpart, so what is heard never contradicts what is shown.

Today the Money helpers keep a thread-local flag that a Mask turns on, and whole, price and compact return the bulleted masked() text while it is on. growth formats a signed whole percent with halves rounded away from zero, treats NaN as zero and clamps to the int64 range. timeAgo gives short forms like "just now", "1 min", "1 h" and "1 d". None of this has a spoken counterpart. Code that builds accessible text, such as the hero sentence and the trend description, has no way to ask whether masking is in force. It can only take the written strings as they are.

I want three things. First, the mask state exposed through a masking() query. Second, a spokenAmount that takes an already written amount and returns "hidden" while masking, or the text unchanged otherwise. Third, a spokenGrowth that says "up N%", "down N%" or "unchanged". A caller could compare a string against masked(currency) to detect masking, but that ties behaviour to the bullet glyphs and the currency symbol. Asking the flag directly is simpler. Because the new function is called masking, the internal flag needs another name, maskOn. Its semantics stay the same: an outer mask cannot be lifted by an inner Mask(false).

For growth, the main risk is drift between the written and spoken rounding. So I'll move the rounding and clamping into one shared whole-percent helper, and both growth and spokenGrowth will use it. "Unchanged" then means exactly the cases where growth prints "0%": -0.4, 0.4 and NaN. The infinities and 1e30 clamp just as before, so minus infinity is spoken as "down 9223372036854775808%". That magnitude is the negated int64 minimum, so the sign has to be dropped from the text rather than by negating the number.

The time-ago test should state that written and spoken ages share their boundaries. I'll rewrite the data as one table of rows, each holding the name, the seconds, the written text and the spoken text, so every boundary is checked for both forms in the same place. I'm also adding a 90-second row to cover the rounding inside the minute range. It expects "2 min" and "2 minutes ago", which exercises the plural. Singulars ("1 minute ago", "1 hour ago", "1 day ago") are covered by the existing boundary rows. Future instants and an invalid QDateTime must give "just now" in both forms.

For the mask test, I'll first show that Mask(false) on its own leaves masking() false. Inside an active mask, with an inner Mask(false) nested, masking() must stay true and spokenAmount must return "hidden". Once the scope ends, masking() must be false again and spokenAmount must return the written text unchanged. The growth data gets a spoken column so every existing row also pins the spoken wording.

Elsewhere, the Money header needs declarations for the new functions, with comments describing the spoken forms. The trend text gains a spoken sentence built from spokenGrowth and a rising, falling or flat direction. The hero text gains a spoken sentence in which masked amounts say "hidden" but growth remains. The channel rows gain a spoken field. The test event fields gain a configurable project name. Those have their own tests. This file only pins the shared primitives they rely on.